The AVX2 path of the tone wheel bank does not build correctly under Clang, because it relies on GCC's target pragma, which Clang does not honour. The project needs this file, and the SIMD code generally, to compile cleanly with both GCC and Clang.

At present the AVX2 file includes every shared header first. It then opens a region with GCC push_options and a GCC target("avx2") pragma. The lanes header and the AVX2 functions such as fill_crosstalk_rows_avx2 sit inside that region, which closes with pop_options. Clang does not implement that target pragma. Under Clang the code in the region is therefore not compiled for AVX2, and the AVX2 intrinsics in tone_wheel_lanes.hpp and the function bodies probably fail to build.

I could annotate every function with gnu::target, as the AVX-512 bus sums function does. But the lanes header is included inside the region, so its inline helpers would need annotating too. Clang's attribute push with apply_to = function gives every function defined in the region the same target, which matches the GCC behaviour. I branch on __clang__, keep the GCC pragmas unchanged for GCC, and pop the matching form at the end. The header-ordering rule still holds, and I extend the leading comment to explain the Clang pragma. Other Clang fixes go alongside this one: a GCC-only warning suppression is guarded in the AVX-512 file, and a bool expression is split up in the snapshot compare. A useful test builds with Clang and checks that the AVX2 and scalar wheel bank outputs match.